Loading the program's window icon from the bundled PNG files currently causes every image plugin to be loaded and kept in memory, even though the icons are always PNG. Icon loading should decode them as PNG only, without pulling in the other format plugins.

Today ProgramIcon walks the sizes 16 through 128, reads each file with platform::ReadFileWhole capped at kPictureFileBound, and hands the bytes to QPixmap::loadFromData with a "PNG" hint. That hint apparently does not stop the reader from probing for a handler: when it goes looking for who can read the data, it loads, and keeps, every image plugin. For a handful of known PNG files that is wasted startup work and resident memory.

I plan to wrap the bytes in a QBuffer and use a QImageReader fixed to "png" with setAutoDetectImageFormat(false). Then only the PNG handler is consulted, and I convert the resulting QImage with QPixmap::fromImage. A missing or unreadable file still just skips that size, and a file that fails to decode (null image) is also skipped, so the icon degrades the same way as before. The buffer points at the optional's storage, which lives for the whole loop iteration, so the reader never outlives its data. A test could confirm the icon still gets its sizes and, if practical, that no non-PNG plugin gets loaded.